The unconnected and connected CIP send paths each do their own argument checks, response zeroing, request encoding and buffer cleanup. The two copies are nearly identical and can drift apart when one side is fixed and the other is not. Both entry points should share one implementation, and their behaviour and return codes should stay exactly as they are today.

Right now zelkc_cip_client_send_unconnected and zelkc_cip_client_send_connected run the same sequence. Each returns ZELKC_CIP_ERR_INVALID_ARGUMENT for a null response. Each then zeroes the response, rejects a null client or request, and returns ZELKC_CIP_ERR_NOT_CONNECTED when zelkc_cip_client_ready fails. Each encodes the request into a buffer, passes the bytes to its encoded sender, frees the buffer and returns the sender's code. There are only two differences. The connected path also requires client->connection.size to be nonzero. The encoded sender is either the unconnected one or the connected one. I'll pull this into one helper that takes a need_connection flag and a pointer to the encoded sender. Both public functions become one-line wrappers around it.

A function pointer fits here because the two encoded senders already share the same signature, client plus bytes plus length plus response. The order of checks has to stay the same. The response is zeroed before the client and request are checked, so a caller that passes a valid response still gets a cleared one on failure. The helper lives in one source file but is called from another, so it needs a declaration and a short comment in the shared internal header. Tests should cover both paths. They should check each error code, including the connected path with an empty connection. They should check that the response is zeroed on early failure and that the encoded buffer is freed on both success and sender-driven failure.